The PLA reader misreads files from older tools that write digits instead of symbols. In outputs, 3 is taken as "nothing" when those tools mean 0 (the off-set), so cubes with 3 get lost or, in types without f, turn into ones. In inputs, 2 (their "-") is rejected as an invalid character. Such files should read as their writers intended.

Today ReadCube takes the older digit spellings only partly. In the input part it accepts '1', '-' and '0' and rejects everything else, so an input written with '2' for a don't care fails with the invalid-character message. In the output part it maps '4' to one and '2' to dash, but it lumps '3' with '~' as meaning nothing. So a cube like "101 3" adds nothing. Under .type fdr that minterm ends up as whatever unlisted points become, and under dr it probably becomes a one, which is the reverse of what the file says. The Cube comment records the same wrong mapping.

The fix is to read the digits as aliases for the symbols: in inputs '2' sets dashes like '-'; in outputs '3' sets zero like '0', and only '~' is left as nothing. I am not adding a mode or a separate parser, because the digit spellings don't clash with the symbol ones. '3' and '4' stay invalid in inputs. Whether a zero counts depends on whether the type has r, and that is handled later, so ReadCube only records it. The Cube comment must change to match. Tests should check that fdr with "101 3" gives 0 at that minterm rather than X, that dr gives 0 rather than 1, and that "2-1 1" reads like "--1 1".